Saving a unit's payments takes one server round trip per payment, and over TLS that gets slow. All deletions, changes and new payments of a unit should each go in a single statement. The outcome must stay the same as writing them one by one: exact cents, and a trigger record for every row.

Today ZahlungenSchreiben loops over the list and calls fuehreAus once for every entry. An entry whose Bemerkung is "---" is deleted by "id", one with ID -1 is inserted, and any other is updated. Each of those is a separate trip to the server, which costs more than the rows it carries. I will change the catalog statements EinzahlungenEinfuegen, EinzahlungenAktualisieren and EinzahlungenLoeschen so that each takes a JSON list through JSON_TABLE, together with the BauobjektID. ZahlungenSchreiben then collects the entries into three batches. It has to behave like the old loop did: a deletion wins over any change to the same ID, the last change to an ID is the one that counts, and duplicate deletions collapse into one. Inserts go last because callers read LastInsertId right afterwards.

Every caller of these statements has to switch to the new parameters, and that includes this precision test. Here one payment is wrapped in JsonZeilen and the test checks that the amount still reads back exactly to the cent.